The PDF reader spools a document into an unlinked temporary file whenever poppler cannot open it by path, which happens when the input is not a plain file starting at offset zero. A reader for Outlook .pst files is being added, and libpst also needs a real file, so it needs the same spooling. That logic (pick the temporary folder, create the file, copy the bytes, report failures against the input's name) should live in one shared place. Each format reader should not carry its own copy.

Today PdfDocument::Path hands out "/proc/self/fd/N" straight away when it has a descriptor and start_ is zero. Otherwise it builds the copy itself. It reads TMPDIR and falls back to /tmp. It tries open with O_TMPFILE, and if that fails it uses mkostemp on a "quav-pdf-XXXXXX" pattern and unlinks the file at once. It stores the descriptor in copy_, then loops over bytes().Read in 64 KiB blocks and writes each block, retrying on EINTR. Any failure throws Named(name(), SystemInOutError(errno)). None of this is PDF-specific, and the .pst reader needs exactly the same thing.

I'm moving this into readers::CopyToTemporaryFile in document_support, which takes a ByteSource and the input's name and returns a raw descriptor. It holds the descriptor in a UniqueFd while copying and calls Release at the end, so a throw partway through still closes the file. Returning an int instead of a UniqueFd keeps the header light, and PdfDocument just wraps the result with copy_.emplace. I'm also adding an optional callback that gets each block's byte count, so a caller can report progress; the PDF reader passes nothing. The name pattern becomes "quav-copy-XXXXXX" because it is no longer PDF-only. With the copy gone, the PDF file no longer needs fcntl.h, unistd.h, cstdlib or named_error.h.

Behaviour for PDF should stay the same. The end-to-end tests should still read a PDF arriving on a pipe, where there is no seekable file at offset zero, so that path goes through the shared copy. The same case should be checked for a .pst on standard input.